The settings form has no place to configure backups and no preview of how item imaging looks. Staff must go elsewhere, or guess at the effect, when setting these up. The form should have a backup page and a live imaging example with a sample picture, description and price that updates as the settings change.

Today the settings form header declares builders for departments, the logo and printer setup, and BuildPages calls them in turn. Nothing in it builds a backup section or shows how imaging will appear. The generic spec-driven groups can carry checks, spins and times. They cannot carry a folder picker with progress, or a rendered sample. So I'm adding two hand-built sections, BuildBackup and BuildImagingExample, and calling them from BuildPages after BuildLogo.

The preview needs its own widgets, declared alongside imgLogo: an image label, a description label, a price label and a button for choosing an image. ShowImagingExample redraws them whenever a relevant setting changes. The editor hooks gain ChooseFolder, which returns nothing when the folder dialog is cancelled, and ShowProgress for long backup work. That is why TActivityProgress and the public StepBy exist.

Tests should pin down two things. A cancelled folder choice leaves the setting unchanged. The example reflects the current values on open and after each edit.